The count of programs begun by the last program file read is a free-standing global. Tests must zero it by hand in teardown, and a fresh test setup cannot give a clean value. It should belong to the time switch's per-run state, so each test starts clean.

The header declares ubAmountProgLoadedG as an extern uint8_t, and the program-file source defines it at namespace scope and sets it to prg + 1 when ReadElements applies a file. The visibility handler, the visibility tests and the fuzz target all reach it by including the program-file header. Because it lives outside the rest of the time-switch state, a test has to reset it in TearDown. It is also a plain byte, read by the GUI and written by file reading, which may run on different threads. The new TsData already gathers Para, datum_zeit and the evaluator selection, so the count belongs there too, as an atomic that a fresh TsData starts at 0.

In the header I drop the extern and its comment and fold the meaning into ReadPrgFromXML's comment, pointing to ts_data.h. Every user then switches to Ts().ubAmountProgLoadedG and includes ts_data.h. The visibility code no longer needs the program-file header. The test TearDown stops zeroing the count by hand. The fuzz target should still check two things. A refused file leaves the count at 0. The count never exceeds 50.